Reports that build scratch tables, like the stock in/out/remaining totals, need those tables to live only for the current connection. That way two users running the same report don't collide, and nothing is left behind in the company database. Today the schema code can only emit a plain CREATE TABLE.

Right now Schema::createTableSql turns a TableDef into a "CREATE TABLE name (columns)" statement. Each column is typed through the database dialect. A report that fills a work table such as TMP_GIRISCIKISKALAN would therefore create a real table in the shared schema. Concurrent runs would then clash on the name, and a crash would leave the table behind.

Both SQLite and PostgreSQL accept "CREATE TEMPORARY TABLE". So the smallest fix is a boolean argument that inserts the keyword. It defaults to false in the header, so every existing caller keeps producing the same SQL. I'm preferring this over a separate builder function so the column typing stays in one place.

One edge case is that a temporary table can shadow a real table with the same name. Drops therefore have to name the connection's temporary schema, which the dialect gains as temporarySchema ("temp" or "pg_temp").

A test should check:
- the exact text with the flag off and on;
- that the temporary table is not visible from a second connection.